Contact categories set on items never reach the server card, and a card's CATEGORIES never come back onto the item. Changing a contact's kind also loses its categories. Categories with configured names should round-trip through sync like any other field, so the same contact carries the same categories on both sides. Merges should also keep the card's own vCard version.

Today PatchCard takes only the server's lines, the agreed fields, the merged fields and a version. ServerFields and LocalFields take just card or item plus version. Nothing maps an item's category bits to names, so a CATEGORIES line is never built from the item or read into it. I'll pass the configured category names into ServerFields, LocalFields, PatchCard, ApplyCardToItem and CreateItemFromCard, rather than letting each caller work categories out on its own. Then agreed, local and merged fields all compare categories the same way. When a card is applied, only the bits that have a name should be replaced, so unnamed local bits survive. ReplaceKind has to copy the categories across when it swaps a person for an organization.

The existing CardPatch test only needs the new argument. Passing an empty set of names should probably leave its expectations unchanged: the kept lines, the server's form of unchanged values, and X-ABSHOWAS:COMPANY or KIND:org first, by version. The fuzz harness needs the same update. In PutOver I'll use the card's own version from PatchVersion. A merge test should pin that an added phone follows the card's version whatever the book prefers, and that a second run changes nothing on the server.